The layout check lets a line or stroke of the window's own drawing pass through the blank between two words of one caption, because only nearness to glyphs is tested. A caption of words should read as one text, so a needle through its word gap ought to fail. A number's digits should stay exempt, as on sheets.

The header comment states the rules the check enforces from rendered pixels: captions may not come within a fifth of the smaller line height of each other, the window's own lines, shapes, pictures and strokes may not come within a blank pixel (or a thirtieth of the line) of a caption's glyphs, no control may lie over the glyphs, and no glyph may fall outside the area. A stroke that crosses the gap between two words of one caption keeps clear of every glyph and passes, even though it visibly cuts the caption in two.

I am adding a rule that drawing also may not lie between two of a caption's glyphs on the same row. Numbers are the edge case. A digit string is read digit by digit, and sheets let marks run between digits, so only captions made of words get this rule. The checking code probably needs to find the span between neighbouring glyphs on a row and test it against the drawing's pixels, and I still need to look at that. A test should show a needle through a word gap failing and a mark between a number's digits still passing.